Integer fields backed by MySQL or MariaDB columns are range-checked only by their signed width. A signed 32-bit range is assumed unless the column is SmallInteger or BigInteger. A TINYINT or MEDIUMINT column therefore accepts values it cannot store, and an UNSIGNED column refuses non-negative values above the signed limit while accepting negatives. These cases surface as database errors instead of the 422 that names the field. The check should follow the real range of each MySQL/MariaDB integer type, including UNSIGNED, so that out-of-range input is reported as the caller's mistake.

Today `fit_integer` asks `integer_bits` for a width and derives a symmetric signed range from it. The width is 64 when the dialect is unknown or SQLite, 64 for BigInteger, 16 for SmallInteger, and 32 otherwise. It then reads the value with `PyLong_AsLongLongAndOverflow` and refuses anything outside the low-to-high range, or anything that overflowed a long long. Two facts about MySQL/MariaDB fall outside that model. The TINYINT and MEDIUMINT widths are 8 and 24 bits, which matters because the checks here are by `is_instance`: the SmallInteger and BigInteger tests come first and the MySQL type checks override them. More importantly, the `unsigned` flag shifts the whole range to 0 through 2^bits − 1.

The unsigned case is what forces a different shape. A BIGINT UNSIGNED reaches ULLONG_MAX, which a signed long long cannot represent. Reading the value into a long long would call every legitimate value above LLONG_MAX an overflow and refuse it. So instead of a bit count, I'll return the bounds themselves as Python ints, in a small struct with `low` and `high`. I'll compare the value against them with `PyObject_RichCompareBool`, which handles arbitrary-size ints and removes the overflow bookkeeping. The upper bound for unsigned comes from `PyLong_FromUnsignedLongLong`, with ULLONG_MAX special-cased for 64 bits so I never shift by 64. The signed path keeps the existing formula, with LLONG_MAX for 64 bits and `(1LL << (bits-1)) - 1` otherwise, and low is −high−1.

I won't test for the concrete MySQL unsigned types by class. The `unsigned` attribute sits on the MySQL integer types, so I'll look it up with `_PyObject_LookupAttr`. A generic SQLAlchemy type with no such attribute simply means signed, and a real lookup error propagates. Only the mysql and mariadb dialect names consult TINYINT, MEDIUMINT and `unsigned`. Other dialects keep the 16/32/64 widths they have now. SQLite and an unknown dialect keep a signed 64-bit range, and the unsigned flag is ignored there, as the comment says "the signed 64 bits every database shares". The two MySQL classes are cached lazily through `interop::Cached`, like the existing SQLAlchemy ones. Booleans still become 1 and 0 before any range check, so that part stays untouched.

The refusal text keeps its form, "must be between low and high". It now prints the Python bounds directly, so an unsigned column reports 0 and its true maximum. Comparison failures throw through `error_already_set`. Because I check both results for < 0 before combining them, a failed comparison is never read as a pass.

Elsewhere, the model generator reflects columns. If it names a MySQL TINYINT or UNSIGNED column by its mapped generic type, the generated field would lose the range this check now relies on. That reflection code should prefer the written type when the range differs; that needs checking alongside this. The doc comment at the top of the rules also needs the TINYINT/MEDIUMINT and UNSIGNED ranges spelled out.

Tests should cover these cases on a mysql dialect:
- TINYINT accepts −128 and 127 and refuses 128.
- TINYINT UNSIGNED accepts 255, refuses 256, and refuses −1.
- MEDIUMINT bounds at 2^23.
- BIGINT UNSIGNED accepts 2^64 − 1 and refuses 2^64.
- mariadb behaves the same.
- The same TINYINT type under postgresql or sqlite still gets the old ranges.
- Booleans still map to 1/0.